The source files do not agree with the project's formatter settings. Some lines run past the column limit, such as the rsvg handle creation and the render-error messages in the figure renderer. Others are wrapped much shorter than the limit allows, as in the kernel tests. Each small struct's destructor body also sits on the same line as the destructor. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to reviews and trips any format check. I want every file to match the formatter exactly, with no change in behaviour.

The renderer defines four small owner structs: Handle, Surface, Context and Error. Each releases its library object in a destructor, and each destructor is written as a one-liner with an `if (p != nullptr)` guard. RenderFigure creates the rsvg handle on one long line. It also builds the same long "the figure could not be rendered: " message in two places, falling back to "no reason given" when failure.p is null. These lines exceed the configured width. The formatter also lays the destructors out with their bodies on separate lines, so the file as it stands does not round-trip through it. The kernel tests have the opposite problem. Several EXPECT_EQ calls, a dlsym cast and a string list are broken early even though they would fit within the limit.

I am running the formatter over the files rather than hand-editing them. Hand edits would drift again, and the aim is for the tool's output to be the single source of truth. That means accepting its choices even where they look odd. The destructor bodies go onto their own lines, while the one-line `bool FormatBuiltIn(FigureFormat) { return true; }` stays as it is. The error message gets split at the `+` with a continuation indent, and the handle creation is wrapped inside its braces. The specials array in the tests ends up with one value per line. No token changes anywhere, so the release order, the null checks and the error text stay identical.

There is nothing behavioural to test. The existing renderer and kernel tests should pass unchanged. The useful check is that a second formatter pass over these files produces no edits. Other source files probably need the same pass, and that still needs a look across the project.